When a dive log can't be used, the diver now gets only a generic "can't open" message with an error number. That happens when the file is damaged, read-only, sitting in a folder we can't write to, or held by another running instance. The number doesn't say which: 3043, for example, covers several causes. We want each of these cases told apart and named to the diver when the log is opened, before anything is written to it. Then the diver knows whether to repair the file, fix permissions, or close the other copy.

Today the database layer turns every SQLite failure into a DaoError that carries only the layer's own Access-style number and a text. In connect, a SQLITE_NOTADB result becomes a bare DaoError(3343, ...). In run, a rethrown error whose SQL text was rewritten for display is rebuilt from number() and the new text alone. Once that happens the engine's result code is lost, and a caller can't tell a corrupt page from a lock held elsewhere or a read-only file. So the first job is to keep the extended result code on the error. The constructor gains an engineCode argument, sqlError passes rc, and both spots in this file forward it: rc in connect, e.engineCode() in run. A cause() accessor then maps the primary code (the low byte) to a small enum, so callers never see SQLite constants.

The second need is to find trouble before the first write rather than in the middle of start-up. I'm adding probeWrite, which sets a busy timeout of waitMs, runs BEGIN EXCLUSIVE, and rolls back at once if that succeeds. It then restores the 2000 ms timeout and throws sqlError with BEGIN EXCLUSIVE as the statement if the lock wasn't granted. This takes the lock without writing a page or making a journal. I could try a real no-op write instead, but that would touch the file. Two edge cases matter. If our own connection already has a transaction open (c.depth > 0), the probe would fail against ourselves, so it returns early. And a connection the engine opened read-only still gets the exclusive lock, so after the probe I check sqlite3_db_readonly and throw SQLITE_READONLY myself.

Damage is the other cause. Running PRAGMA quick_check over the whole file would read every sample, which is costly on a big log. So quickCheck takes one table, quoted through qi, and collects every row that isn't "ok". It finalizes the statement before throwing, and it captures the error message before finalizing. If a step ends in anything other than SQLITE_DONE, that is an error, likely SQLITE_CORRUPT, which maps to Damaged. The caller decides which tables to check and probably skips the samples table.

Tests should pin down a few things. A damaged file should report Damaged both from quickCheck and from errors raised during open. A chmod'd file and a read-only connection should report ReadOnly. A second process holding BEGIN EXCLUSIVE should give InUse after roughly waitMs. The probe should leave no journal behind and no transaction open. And the error's description, rewritten in run, should still carry engineCode.